In results.tsv, R_mean, R_wmean, Q and exact P-values are single-precision numbers. Today they are printed as widened doubles, so 3.56 comes out as 3.559999942779541. Each should be written as the shortest text that reads back to its float. The R side helper that formats numbers for tests has to match this text digit for digit, so R tests can still compare against the file.

The R entry point korvelan_format_number takes a numeric vector and returns korvelan::FormatNumber of each value, which gives the shortest decimal of the double. The library is changing so that the single-precision statistics go through a float formatter, and exact P-values do too when pvalues is kExact. Once that happens, the R tests can't reproduce results.tsv text with the double formatter for those columns. For ranks, plus-one P-values and q-values they still can. The caller has to choose per column, so I'll give the entry point a second argument, `single`. When it is true, each value is cast to float and passed to korvelan::FormatFloat. Otherwise it goes through FormatNumber as before.

A separate entry point would also work, but a flag keeps one registration. Its arity in kCallMethods must go from 1 to 2. Otherwise .Call checks the argument count against the registered arity and rejects the call. The R wrapper probably needs a look so it passes the new argument. NA and NaN still give "NA", because the float path shares the same NaN handling. An R test should check that 3.56 in single mode gives "3.56", and that double mode still gives full digits.